When the driver replaces a printer's settings with its driver defaults, the printer loses the attributes, priorities and times it was added with, because they are all reset. Only the settings should change; everything else the printer was added with must stay intact.

`TakeDriverDefault` converts the printer's DEVMODE to the driver default and then calls `SetPrinterW` at level 2 with a zero-initialised `PRINTER_INFO_2W` that carries only `pDevMode`. Level 2 sets every field it carries, so the zeros overwrite the printer's record: its attributes, priorities and times are cleared. The fix is to fetch the printer's current level 2 record first, using a size query and then a real `GetPrinterW` into a buffer. I copy the structure out of that buffer, swap in the new DEVMODE, and set it back. The string and descriptor pointers in the copy point into the buffer, so the buffer has to stay alive until `SetPrinterW` returns. It does, because it is a local vector. I could instead restore just `Attributes` by hand, but that would still zero the other fields, so taking the whole record keeps everything.

For edge cases, if the reported size is smaller than `sizeof(PRINTER_INFO_2W)` or the read fails, I return without setting anything. Leaving the printer untouched is better than wiping its record. A test should add a printer with non-zero attributes, which the test helpers can now pass through to `AddPrinterW`. It should then bring about the driver-default path and check that the attributes, and probably the priorities, read back unchanged while the DEVMODE is the driver's default.